When a POST is answered with a redirect, the loader follows it. Depending on the status, the body is either dropped because the request becomes a GET, or sent on to whatever address the server names. Either way the caller can see a success that does not answer the request it made. Analytics batches are then settled and discarded without the service ever having received them. A GET whose 3xx answer ends the load, for example because it has no Location, also counts as complete, and its body passes for the document. Both cases should fail with a clear reason. Only redirects of a GET should be followed.

Right now `URLTransport::run` sets `CURLOPT_FOLLOWLOCATION` to 1 for every transfer. A POST gets redirected like a GET. For 301, 302 and 303, curl probably re-sends it as a GET without the body. For 307 and 308 it carries the body to the new target. After the transfer there are only two error branches: the size cap, and a curl code other than `CURLE_OK`. A transfer that finishes cleanly on a 3xx therefore keeps its reply and no failure. The loader's rule seems to be "below 400 is complete", so the redirect body gets handed over as the document. The `/no-location` case is the clearest example: a 302 carrying JSON that would be taken as the real answer.

The fix is to make following conditional on `t.post`. I considered keeping follow on and restricting it some other way, for example turning only 301/302/303 into a GET, or stopping curl from switching methods. Every variant either loses the body or sends it to a place the caller never chose. The same applies to any signing headers, which were computed for the original host. Not following at all is the only outcome that keeps the request exactly as the caller made it. The caller then learns it failed. For analytics that means the records stay in the queue and are resent whole later.

With follow off, a POST that gets a 3xx now ends with `CURLE_OK` and a 3xx status, so I need a new branch for status 300 to 399. It sets `t.failure` and clears the reply, the same way the other failure branches do. To make the reason useful, I read `CURLINFO_REDIRECT_URL`, which curl fills in even when it did not follow. A small helper, `unfollowedRedirect`, builds the text. With no target it gives "HTTP status N, a redirect without a Location". With a target it says where the redirect pointed and adds "not followed for a POST" when the request was a POST. The same branch also covers a GET that ends on a 3xx, which is why the helper has a plain "not followed" form. A redirect loop should still end as a curl error through `CURLE_TOO_MANY_REDIRECTS`, with `CURLOPT_MAXREDIRS` at 5, before the new branch is reached. A redirect to file still ends with the curl protocol error.

While I'm in this file I'll replace the hand-written scheme check in `check`, meaning `isSchemeCharacter`, `lowercase` and the direct `curl_url` parse, with the shared `Url` type. If `web()` holds, the address is Http. If the scheme is http or https but the address does not parse, it is Malformed. Anything else is NotHttp. That needs the new include. I still need to confirm that `Url` accepts and rejects the same addresses the curl parse did.

The loader header's comment has to change. It should say that "complete" means below 300, that only GET redirects are followed, that a POST's 3xx gives "ioError", and that the ioError text ends with the reason in brackets. How the loader turns `failure` into an ioError also needs a look, to be sure a 3xx with a failure is not reported as complete.

For tests, I want a POST to a redirecting endpoint for 301, 302, 303, 307 and 308. Each should give "httpStatus N" followed by "ioError", with the exact bracketed reason naming the target and empty data. The server should see exactly one request, and it should be a POST. A GET to `/no-location` should give the "without a Location" reason, and `/loop` should still fail. On the analytics side, a redirected POST should leave its records in both the queue and the stored file. Once redirects stop, the same body should go out.